The main window has no way to look at the log of past runs. Users need to open a run log from the menu, and that should bring up one log window only. Choosing it again while the window is open should not stack up copies.

Today MainWindow wires its menu actions through ConnectControls to handlers such as OnSettings, OnServerSettings and CheckServerClock. OnServerSettings opens its dialog through a static Run call, and CheckServerClock reaches that same call through a ClockCheck. Nothing reaches a run log. I am adding a runLogAction that routes to a new OnRunLog handler. That handler calls a ShowOne entry point on a RunLogDialog instead of Run. The log is something a user keeps open while working, so a modal run-and-return dialog is the wrong fit. The window needs a single live instance instead.

To track that instance, MainWindow holds a QPointer<RunLogDialog> m_runLog. A QPointer nulls itself when the dialog is destroyed, so a closed window does not leave a dangling pointer. ShowOne takes m_runLog by reference, along with m_ctx.settings, m_seams.launcher, m_ctx.prompts and this as parent. It probably creates the dialog when the pointer is null and raises the existing one otherwise. I need to confirm that behaviour inside the dialog and also check that the .ui file defines runLogAction. A test should pin down that triggering the action twice leaves exactly one dialog, and that triggering it after the dialog is closed opens a fresh one.